Three test fixtures (the log follower tests, the CLI follow-log tests and the general CLI tests) each repeat the same code to create, write into and remove a per-test temporary folder. Share that once, so that the naming, writing and cleanup behave the same everywhere and new tests don't copy it again.

Right now `LogFollowerTest` builds its folder in `SetUp` from `fs::temp_directory_path()`, a prefix, `::getpid()` and the current test name. It creates the folder, sets `path_` to `live.log` inside it, and removes it all in `TearDown`. `Write` opens an `std::ofstream` in binary mode with the given open mode. `FollowLogTest` carries a near-identical copy that differs only in the prefix, and `CliTest` carries a similar one that has no `path_` and writes through `File` instead. I want one RAII helper, `selvano::testing_support::ScratchFolder`, that owns the folder for the fixture's lifetime. It should expose `Path()` and a `Write(name, text, mode)` that returns the written path as a string, since `CliTest::File` needs that. Using a constructor and destructor instead of a shared base fixture keeps the helper usable from any fixture and drops `SetUp`/`TearDown` entirely.

Member order matters. `folder_` must be declared before `dir_` (a const reference to `Path()`) and `path_`, so both are initialized from a folder that already exists. The helper's default mode must keep truncation, because `CliTest::File` passes no mode, while `Append` still relies on `std::ios::app`. Its own test should probably pin down that the folder exists while the object lives and is gone afterwards, that truncate and append both write what is expected, and that two folders never collide.